While a task runs, every tick rewrites the running interval's end in the history database with a commit that waits for the disk. That is a synced write every second, costly in processor time and disk wear for data that only moves forward. Tick updates should get cheaper. Starts and ends of intervals must still reach the disk at once, and a killed program must lose nothing.

Today THistoryStore::Open sets synchronous = FULL once, so every Write commit waits for the disk. That includes the tick's Post of the running interval whose only change is EndUtcMs and ChargedMs. Post also always calls the wake-up, which starts a writer pass of its own next to the task file's save. My plan is to choose durability per write. A batch counts as durable if any interval is Final or is not yet in FRowIds, or if enough unsynced commits have built up. The count goes in a new FUnsynced member, compared against SyncEvery. Other commits run under NORMAL. WAL still keeps the file intact after a kill, and a power cut loses at most a few seconds. I also give Post an Urgent flag and pass it through FWake, so the tick's update can ride along with the task file writer's next save. That needs Nudge(WakeNow), and the writer's synchronous path has to run a pending follow-up. The recorder's tick call probably needs to pass false, which still needs a look.

I considered a timer, but a per-write pragma keeps ordering simple. FUnsynced must advance only on a successful commit. To pin the cost down, I add a HistoryTick benchmark over a year of history: it posts non-urgent updates and calls WriteDue. I label it cpu time so it can be compared with the bare transaction.